Thumbnails in the transfer list, and the public thumbnail worker's icons and downloaded previews, do not always show a photo's true colours. A CMYK or YCCK JPEG with a CMYK profile, as photo editors save print work, comes out wrong: Qt's reader takes the ink off white and cannot use the profile, so the colours are off and the thumbnail does not match the engine's own copies. Every thumbnail should be decoded and shown as sRGB, including ink JPEGs, so the list matches what is actually transferred.

Right now tfthumbnailthread decodes with plain ImageDecode::decodeFile or decodeStored, and only afterwards converts the result. In makeThumbnail it calls ColourProfile::makeSrgb on the picture, passing the picture's own colorSpace().iccProfile(), just before caching. loadThumbnail does the same after fitUpright. That conversion can only use the profile the decoded QImage still carries. For an ink JPEG the profile describes CMYK, not the RGB pixels Qt produces, and the decoder keeps a profile only where it describes the decoded pixels. So the CMYK profile is gone before makeSrgb runs, and the pixels are Qt's own CMYK-to-RGB guess. A later pass cannot fix that.

The fix belongs in the decoder, because only it sees the header while it still has the file. ImageDecode is gaining a bounded JPEG header read that can collect the profile's APP2 segments, plus a path that decodes an ink JPEG with a CMYK profile through the codec and makes it sRGB through that profile, as the engine does. I would rather ask for sRGB at decode time through a colour argument, ImageDecode::Colour::Srgb, than keep makeSrgb beside each caller. That way every caller gets the same result, and the ink case is handled where the bytes are. So each decode in this file asks for Colour::Srgb. That covers the cached thumbnail read from thumbPath when the code is "1", the outside file decoded within the 5000×5000 and 20000000-pixel limits, and both tries in loadThumbnail. The second try is the fallback at up to 1024 on a side. It is easy to forget, and without it a refused full decode would bring back unconverted colours.

With the conversion gone from the callers, the QColorSpace and colourprofile.h includes have no use here. The extra null check after fitUpright in loadThumbnail also goes, since its only purpose was to guard makeSrgb. I'll check that fitUpright returns a null image for a null input so the function still returns null on failure. In makeThumbnail the placeholder still covers a null picture. I'll move the comment about sRGB caching above that check, because it now explains how the picture was decoded rather than a later step. Asking again for sRGB on a cache that was already written as sRGB should be harmless.

The public thumbnail worker has the same need. Its icon decodeFile and its decode of the network reply should ask for sRGB too, since the list it fills shows no profiles. Other callers of ImageDecode that want a picture's own profile, such as saving a copy, should keep the default. I should check that the default still preserves the profile only where it describes the pixels.

Tests should pin down a few cases. An ink JPEG carrying a CMYK profile should decode to sRGB pixels close to the engine's conversion, not Qt's. A wide-gamut RGB photo asked for as sRGB should come back converted. Orientation should still be read as the engine reads it, however it is stored, with the result's size and marked corner matching the upright picture, both at its own size and for a thumbnail box. The turned and grey cases should keep their colours after the turn.